The exact significant-digits routine guesses the decimal exponent with a floating-point logarithm multiply and writes digits with a hand-rolled divide-by-ten loop. I want this exact path free of floating-point arithmetic and the digit writing simplified, with identical output for every double and digit count.

Right now SignificantExact seeds `e` with `std::floor((biased - 1023) * 0.30102999566398120)`. That puts a double multiply and a floor into a routine whose whole purpose is exactness. The loop of up to three tries corrects a bad guess, but I would rather the starting value be exactly floor(log10 2 × binary exponent). The fixed-point product `* 78913 >> 18` gives that exactly over the binary-exponent range of doubles. It relies on `>>` of a negative int acting as a floor. C++20 guarantees that, and it probably holds on every compiler we target, but I should confirm the language mode.

For the digits, once the loop accepts `whole` we know `lo <= whole < hi`, so it has exactly n decimal digits. `std::to_chars` into `out.buf` then writes the same n characters the manual loop wrote. I still need `<charconv>` included. I also need `out.buf.size()` to be at least the largest n, because to_chars reports an error and leaves the buffer contents unspecified when the buffer is too small, and I am ignoring its result. Tests should compare exponent and digits against known values around powers of ten, for the smallest subnormals and the largest finite doubles, and for every allowed n.